The IPC decoder fuzz target only checks that error messages are valid UTF-8. It never checks that the text it hands on is well-formed: the command name, a successfully read string argument, or a JSON value taken whole. A page can send a string containing a lone surrogate. The fuzzer should prove that such text is refused when read and never passed on ill-formed or silently altered.

Today the harness decodes the message. On a decode error it checks that the error text is valid UTF-8. Otherwise it reads `name`, `url`, `flag` and `x` and checks only the error branch of `name`. A successful `name` is never inspected, `cmd` is never inspected, and nothing reads an argument as a raw `nlohmann::json`. So a lone surrogate from something like `JSON.stringify` with `"\ud800"` could reach a command as ill-formed bytes and the fuzzer would not notice. The greet tests now expect the string read to fail with "string with a lone surrogate", and a surrogate pair to come through as the four-byte UTF-8 form. The fuzzer should enforce the same rule on every path.

I'll assert `is_valid_utf8` on `message->cmd`, and turn the `name` check into a ternary that validates the value on success and the error message on failure. I'll also read `payload` as `nlohmann::json`. That value must hold no string still marked as a lone surrogate, which `shell::find_lone_surrogate_string` reports, and it must `dump()` cleanly. The strict dump throws on bad UTF-8, and the fuzzer reports the throw, so I don't need to walk the value myself. I'll update the header comment to state the new invariant.